When GY.FUL or nevpos.dat is damaged, for example cut short, overwritten, or left over from another database, the program still starts. Each drug description lookup then simply comes up empty and nothing says why. Users see drugs with no details and have no idea the data files are broken. At start-up, once the drug code table is loaded, the program should check that these two files match each other and the drug keys. If they do not, it should show one message that names the faulty file, says what is wrong, and tells the user to reinstall the database. Loading should otherwise carry on.

Today ReadNevpos seeks to a drug's fixed-size record in nevpos.dat, collects its bytes and parses the offset inline. It skips blanks and an optional '+', then reads digits, and returns -1 when no number is there. The per-record readers treat -1, or an offset that lands on the wrong text, as "no record". That is why a broken GY.FUL or nevpos.dat stays invisible. Nobody ever checks the two files as a whole against KOD.DAT.

I will move the offset parsing into a small helper that takes a string_view. ReadNevpos will keep its behaviour through it, and a whole-file check can reuse it on slices of nevpos.dat read in one go. The new check, DrugFilesFault, takes the data path and the drug keys and returns an optional file-plus-reason. The loader calls it inside loadTables, once the tables are filled, and reports the result through damagedText. That helper now takes a std::string file, keeps the reason as Windows-1250 text, and ends with the reinstall advice. The load returns true either way, so the program goes on with what it has. A missing file is not a fault here, since other code presumably handles absence.

The checks run in order of cost. First, nevpos.dat must hold at least as many records as there are keys. I count with rounding up, so a last record without its line end still counts. Next, every offset must be a number and must lie below GY.FUL's size. Then every record in GY.FUL must begin with its key: I take the first line of at most 16 bytes at the offset, trim it the way CutTrimLine does, and compare it with keys[i]. Finally, GY.FUL must end with a whole record. I read the last 256 bytes, strip trailing blanks, line ends and 0x1A, and require the last line to contain the "#nev" tag.

For GY.FUL I do not reuse the text-file wrapper. I open the path read-only and non-blocking, then refuse anything that is not a regular file, so a pipe or device in its place cannot hang start-up. I take the size from fstat and read with pread, retrying on EINTR. Reading 16 bytes per drug with a seek each time would touch the file thousands of times. Instead I sort the drug indices by offset and walk them through a 1 MiB window. I refill the window only when the next key starts before it or does not fit in it. At the very end of the file I read no further, and a short tail simply fails the key comparison. The check reports the first problem it finds, not a list.

There are edge cases. An empty key list skips the "#nev" test, and all other loops are empty. An empty GY.FUL fails the offset bound as soon as there is a key. Duplicate offsets just compare again inside the same window. Messages number drugs from 1, and the fixed wording goes through text::cp. The header needs optional and vector, and the loader needs to include the drug record header.

Tests should write a small, consistent GY.FUL and nevpos.dat into the fixture, so that good data raises no message. They should then damage GY.FUL in several ways: cut in half, cut inside its last record, overwritten with noise of the same length, and a record key changed. Each case should expect the load to end with LoadStop::None and exactly one message. That message should begin with the file name followed by " hibás: " and end with the reinstall sentence, and the three drug names should still be loaded.